The snapshot tool only knows the built-in state sets, so there is no way to capture the home page's meetings/history list in its interesting conditions, for example with many rows scrolled partway down. We want those meetings states to be selectable by name like any other state, listed among the known names, and, where a state calls for it, captured already scrolled.

Right now snapshot_state_names walks only state_sets(), and apply_state_set looks a name up there and fails with "unknown state set" otherwise. take_snapshot applies the state and renders once. I want to add a separate table of meetings states, each with a name, an apply function and a wheel amount, and have both functions fall through to it after the built-in sets. I keep the table separate rather than folding entries into state_sets(), because those entries are plain name/apply pairs and have nowhere to carry the scroll amount. One catch: if a meetings name ever matches a built-in set, the built-in one wins in apply_state_set, while the wheel step still runs for the meetings entry. So the names should stay distinct.

Scrolling cannot happen at apply time, because the list has no layout until a frame has been rendered. So in take_snapshot, for a matching state with a non-zero wheel, I render once at the requested size and scale, send a wheel event at a point that is probably over the history list, and then take the real render. A zero wheel keeps the single-render path. A test should check that each meetings name appears in the state list, applies without error, and produces an image.